The KMV row sketch hashes every value of a column and then keeps only the hashes below its current threshold. Today that means writing every hash out and filtering it afterwards in a scalar pass, even though most rows fail the test once the sketch is full. We want a vectorised int64 hash that keeps, in order, only the hashes below a given unsigned bound, so that long columns sketch faster.

Right now simd_hash_i64 mixes four lanes at a time and stores every result to dst, and the caller has to scan dst again to pick out the hashes below the bound. I want a variant that mixes with the same mix4/load4 path, compares in the register, and stores a lane only when it passes. AVX2 has only a signed 64-bit greater-than, so I flip the top bit of both the bound and the hash and compare them as signed, which gives the unsigned order. A movemask on the compare gives the passing lanes. In the common case no lane passes, so I skip the block. Otherwise I spill the block to an aligned array and copy the set lanes in ascending ctz order, which keeps the input order. The scalar tail uses zarnel::mix64 with a plain less-than. The output needs room for n entries.

The test has to pin down a few things: the output equals the scalar filter in order, the returned count is right, and nothing is written past k (checked with a sentinel). It should cover n from 0 through 9 so that both full blocks and tails run. It should also cover bounds of 0, bounds around 1<<63 and above it, the all-ones bound, and bounds equal to a lane's hash, since the test is strict. The header declaration gets updated too.